When the tests are cross-built and run under qemu-user without binfmt_misc, every test that execs one of the build's own programs fails, because the kernel cannot run the target binaries directly. The launch test that starts vsd_set_env in a child is one of these. Tests should be able to run such programs under an emulator given in the environment, while host system programs still run natively.

In the launch test, MissingServiceLibraryIsAFailureNotACrash runs vsd_set_env twice from a forked child using a bare execl on KIV_TEST_BIN_DIR "/vsd_set_env". The first run hides the service library with a bind mount inside a new mount namespace and passes "4" and "quiet". The second runs unhidden with just "4". Under a cross build, that execl hands a target binary straight to the host kernel, and the exec fails. The shared test support now gains ProgramCommand. It prepends the words from KIV_TEST_EMULATOR when the path is under KIV_BUILD_DIR, uses qemu's -0 to keep argv[0], and calls execvp. So I replace both execl calls with ProgramCommand(path, words).exec(), passing "vsd_set_env" as words[0], and I include support/program.h.

I want to keep the rest of the test the same. The child still returns 92 if exec comes back. The unshare and mount steps and the expected output substrings stay as they are, so the emulator has to pass the program's output through unchanged. Building the command inside the child is acceptable here because run_in_child is a real process and not a post-fork async-signal context that matters. Other callers, such as vsdctl and the manager spawn, move the same way. I still need to check that the bind-mounted library path looks right to qemu when it resolves the emulated process's libraries.